Two config tests in a loop delete the log file between cases, then ask whether the whole log mentions an event or key. Deleting a log the environment may still hold open is fragile, and failure messages dump everything. Each case should check only the log text written since it started, and report only that text on failure.

Today each iteration of RequiredKeysMissingOrBadFailNamingTheKey and InitStatesBuildTheStartUpList removes the file at env.logPath(). It then uses env.logged() to look for "EVENT 0x800200CF", the key name, or "EVENT 0x80020001". That works only if removing the file really resets what env.log() returns. If the writer keeps the file open, or recreates it lazily, text can be lost or can carry over between cases. So I stop touching the file. Before building DRConfig or DRStateList, I record the current size of env.log() as a mark. Afterwards I search only env.log().substr(mark). This assumes the log only grows while the test runs, which is probably true.

Each case now sees only what its own construction wrote. The missing-key case keeps checking both the event code and the key name. The state-list case keeps comparing whether the event appears against c.event, including the cases that expect no event. In the missing-key case, failure messages print that slice, not the whole accumulated log, so they stay readable.